Reading or writing a numeric tag whose elements differ in width from the item's data type, or whose buffer is too short, currently passes silently. Reads can show wrong values, and writes can send stale bytes to the controller. Such tags should be refused with a clear message, and failed element sets should be reported. A true Bool should show as 1 even when the device sends 0xFF. 64-bit integer types should read and write.

Right now `encodeNumber` returns void, so a failed set into the tag buffer is lost. The setter in `AB_EIP::setTagValue` reports true anyway. `decodeElements` fails only when a string element cannot be decoded. A numeric element past the end of the buffer, or a tag whose element width differs from the data type's, gets no check at all. I'll make `encodeNumber` return the library's status, so that callers can refuse to send a buffer that is not what the type needs. I'll also declare a check beside it that compares the tag just read against `count` elements of the type. It returns an empty string when they fit, and otherwise the reason they don't.

Strings are exempt, because their layouts belong to the family. Bit addresses, and Bool items the library turned into bit tags, are also exempt: their size is that of the holding element. The read and write paths will call the check before decoding or encoding and fail with PLCTAG_ERR_BAD_DATA. The `decodeElements` comment needs widening to cover out-of-buffer elements. Tests should pin down LINT and ULINT extremes and a Bool byte of 0xFF reading as "1".